The window tests cannot exercise the sales listing's report yet. The window now previews the listing and opens the report designer through its dialogs object, but the test fixture's scripted dialogs would actually show those windows. I want tests to record what a preview or design request contained instead, so the report path can be checked without user interaction.

The scripted dialogs in the window fixture currently override only message and error, pushing each call into calls. TfResumen now calls m_dialogs.preview with the component, a prepared report and the hooks, and calls m_dialogs.design when the designer is opened. With no fixture override, a test run probably reaches a real preview or designer window and blocks. So I override both in ScriptedDialogs. From a preview I keep the component's preview settings, the hooks' report name, the export menu texts from each filter's menuText, the page count, and the texts of the first page's items. The listing's filled text objects end up on that page. From a design request I keep the component's file name and its definition, then return false as if the designer were closed without saving.

Reading page(0) assumes at least one page. That needs a look for an empty report, or I guard it. A test should check the report name, the PDF entry in the export menu, the company name and user line on page one, and which template the designer button loads.